When the recorder opens its save-name dialog or its troubleshooting window, each appears as an unrelated top-level window. The desktop may place it anywhere, even behind the recorder. Both should belong to the recorder window and appear over it. They should still stay separate top-level windows, so that which windows keep the program running does not change.

Right now ProgramWindows::showSaveName and showTroubleshooting create the window if needed, track it, and call bringForward. Nothing tells the window system that these windows belong to the recorder. Making them child widgets of the recorder would fix their placement. It would also change their top-level status and probably how closing them affects the program's lifetime, which I don't want. So I give each one's QWindow a transient parent: the recorder's window handle. Neither widget may have a native window yet, so I call winId() on both first to force a windowHandle to exist. If recorder_ is missing there is nothing to attach to, so the step returns early.

This runs on every show, not only on creation, because the recorder window may differ from the one present when the dialog was first made. The header needs a private declaration for it. The existing recorder test should check that both shown windows report the recorder's windowHandle as their transientParent.